The hiscore stores keep no record of which game data a run was played with. A replay is only meaningful against the data it was recorded on, so every entry should carry the hash of that game data, saved on submit and returned with the entry. Both the SQLite and the PostgreSQL store need it. Databases that already exist from the first schema must keep working: they should be brought up to date on open without losing any entries. A database written by a newer server should be refused rather than opened and possibly damaged.

Right now the SQLite store's constructor takes the write lock with BEGIN IMMEDIATE, runs kSchema (a block of CREATE TABLE IF NOT EXISTS statements), and commits. That works for a fresh file and is harmless on an existing one, but it cannot change a table that is already there. So a new column for the data version has to come from a real upgrade step. The file has no record of how far its schema is, and I can't tell an old file from a current one without looking at it.

SQLite already keeps a spare integer in every file for this: PRAGMA user_version, which is 0 by default. Inside the same IMMEDIATE transaction, after kSchema, I read it. If it is above kSchemaVersion I roll back and throw TStoreError with the path and the version found. If it is below 2 I run ALTER TABLE scores ADD COLUMN data_version TEXT NOT NULL DEFAULT ''. Then I set user_version to kSchemaVersion and commit. A file created fresh gets its scores table from kSchema without the column, so it also takes the ALTER path, which keeps one definition of the column. Using the empty-string default lets old rows read back cleanly as "". The write lock matters: two processes opening the same old file at once must not both try the ALTER. The second will see user_version already at 2.

I could put the column straight into kSchema, but then a fresh file would get it from CREATE TABLE and an old one from ALTER. That splits the logic and makes the version check fiddly. PostgreSQL has no user_version, so that store probably needs a one-row version table and a list of migration steps; both stores read the same kSchemaVersion constant.

Beyond the schema, kColumns gains data_version as column 9, and ReadEntry reads it with Text(9). The INSERT in Add binds DataVersion as parameter 10. TNewScore and TScoreEntry each need a DataVersion field. Any query that appends extra columns after kColumns moves by one. The PostgreSQL List does this for its rank count, and any SQLite query that builds on kColumns the same way needs a look too.

Tests should cover three things. First, a round trip of DataVersion through Add and Get. Second, a file built by hand with the old scores table and a row in it: after opening, the row's name is still there, its DataVersion is empty and its rank is still right. Third, the same file with user_version set to 99 must make OpenStore throw TStoreError.